When a file is saved over an existing one, the new file quietly takes its owner and group from whoever runs the save. If the superuser saves another user's file, that file ends up belonging to root, and its real owner may no longer be able to work with it. Replacing a file should keep its owner and group where the system allows that, as well as its permission bits. New files should still get the usual permissions that the umask implies. That should happen without briefly changing the process's umask just to read it.

Today `SaveLinesToFile` writes into a temporary file made with `mkstemp` beside the target and then calls `fchmod`. The mode it sets comes from `DefaultMode` for a new file, or from `st.st_mode & 07777` when it replaces one. `DefaultMode` reads the umask by setting it to 0 and back, which its own comment defends only on the grounds that the program has one thread. Nothing handles ownership, so a replaced file always ends up owned by the saving user. That is where the root-saves-someone's-file problem comes from.

I want to create the temporary file myself with `open` and `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Then the kernel applies the umask just as it would for any new file, and the umask dance can go away completely. A small helper builds the name from the directory, a dot, the base name cut to 200 characters, the pid and a rising counter. It makes up to 100 attempts, retrying on `EEXIST`, and returns any other failure straight to the caller, which still calls `Fail(path)`. For a brand-new target, nothing further is done to the mode. When replacing, I remember that fact instead of a mode. After opening, I `fstat` the descriptor, and if the uid or gid differs from the target's, I try `fchown` to the target's owner and group. The file's mode is then set with `fchmod` to the old bits.

The order matters. `fchown` can clear set-user-ID and set-group-ID bits, so `fchmod` has to come after it. A failed `fchown` is not an error, because an ordinary user may not give a file away; the file simply stays theirs, as it does today. A failed `fchmod` still marks the save as not ok, as before. The includes change too: `<climits>` goes and `<string>` comes in for `std::to_string`. The rest of the write-and-rename path should stay as it is, though the cleanup on failure probably still needs a look so that it removes the new temporary name.

The test should pin down that a replaced file keeps mode 0640, and that no stray temporary names are left behind. Only when the test runs as the superuser should it chown the file to 1234:1235, save over it, and check that the uid and gid survive.